When a damaged or truncated RAW camera file is opened, the RAW decoder prints its own complaints to standard error. Those messages clutter the application's output. Failures should come back only through the normal error result, with nothing written to the console.

In DecodeRaw I create a libraw_data_t, wrap it in a unique_ptr with libraw_close, and hand the buffer to libraw_open_buffer. Every non-success code is then turned into a Fail message through libraw_strerror. The return codes already carry everything the caller needs. The noise comes from LibRaw's default data-error and memory-error handlers, which write to stderr on their own when they hit corrupt input or an allocation problem, and they do this on top of the code they return.

I'll install no-op callbacks with libraw_set_dataerror_handler and libraw_set_memerror_handler right after init, before any open or unpack call, so the whole decode is covered. Capture-less lambdas convert to plain function pointers, so no extra state or file-level helper is needed. I don't want to redirect stderr globally, because that would affect unrelated code and other threads. I should check whether any other place in the project creates a LibRaw handle and needs the same treatment. A test should feed a truncated RAW buffer and assert two things: that DecodeRaw returns false with the "RAW:" message, and that nothing is written to stderr.